When a load case's factorization finds zero pivots and constrains equations automatically, the user learns only that some equations were held. Nothing says which nodes and dofs they are, what loads or element forces stand at them, or which /node card made those nodes. The user cannot tell a missing support from a harmless truss-node rotation. The same gap covers a case that loses its tangent partway through an increment, and enforced rotations that were probably entered as translations. Each equation held automatically should be named by node, dof and card line, and real problems should be set apart from harmless ones, so the user can fix the input.

At the moment autocon reports the equations that a factorization constrained automatically, and AutoConstrained lists them in an.iwk as far as it reaches. The listing speaks in equation numbers. A user reading it cannot map those numbers back to the model. I want a routine, constrainedNodes, that runs in linearCase right after the force pass, once a.fint holds the internal forces by equation. For each constrained equation it gives the node id, the dof, what stands there and the /node card line. It reports those carrying a load (rload) or element force first, up to kNamed, then the rest up to kNamed. After that it gives counts of the remainder and of how many of those carry something. It prints nothing when c is empty.

The hard part is deciding whether element forces "stand" at an equation. At a dof that no element stiffens they are exactly zero. At a mechanism's dof where elements meet they cancel down to rounding, roughly 1e-16 of their size. So I compare against a fraction kForceStands = 1e-9 of the model's largest force rather than against zero. I prefer that to an absolute tolerance, which would depend on units.

Alongside this, ConstraintsSeen gains firstPass, the pass within the increment that first constrained an equation. The case loop can then tell a tangent that held every dof at its start from one that lost dofs in a later increment. In that situation stepTooLarge advises smaller increments. bigRotations flags enforced rotations above 1 radian and points to their /endi line, so I declare itemRecord here to map a load item to its card record. Tests should check that loaded equations are listed before empty ones, that the kNamed cap and the "more" counts are right, that truss-node rotations are not counted as carrying something, and that there is no output when nothing is constrained.